When a scan writes a large playlist, the output file is created or truncated as soon as the first large piece is ready. If the scan then fails, an existing playlist is left half-written. A new playlist.json can also turn up in directories that are still being listed. The file should only be touched once the whole document is complete, and memory use should stay modest.

Today `PlaylistOutput::flush` opens `file_` the first time the buffer holds `kPiece` bytes and writes each piece straight to disk. Only a playlist smaller than one piece waits until `finish`. So for a big library the truncation happens mid-scan, and an open failure such as a missing directory surfaces partway through. Writing to a temporary file and renaming it would clash with `writePlaylistFile`'s promise that an existing file keeps its owner, mode and links. Collecting everything in one `std::string` means one huge reallocating string. Instead I keep the small buffer and move each full piece into a `platform::MemoryStore`. On Linux that is an anonymous memfd, copied out with `sendfile`, falling back to `pread` and write if `sendfile` reports EINVAL or ENOSYS before copying anything. Elsewhere it is a heap string. `finish` then opens, writes the store and closes. Store failures need a "write <path>: …" prefix.

The `runScan` comment should stop claiming memory stays small. Tests should pin two things. First, after many flushed pieces the old file still reads "old", and it only grows past two pieces after `finish`. Second, an open failure into a missing directory is reported by `finish` and creates no directory.